Temporary-directory helpers in the tests are being sorted so that string-based tests use the scratch-directory helper and path-based tests use TempDir. The comma-locale fixture builds paths as strings but still uses TempDir. It should move over and keep compiling and behaving as before.

Today the CommaLocale constructor builds its localedef command by joining `m_dir / "de_DE.UTF-8"` into a std::string. It then points LOCPATH at `m_dir.path().c_str()`. Both calls rely on TempDir's interface. The neighbouring tests are being split: the files/glob tests that compare against plain strings move to ScratchDir and `str()`, and the config and unzip tests that use std::filesystem::path move to TempDir. This fixture only ever needs strings, for a shell command and an environment variable, so it belongs with ScratchDir. I will include scratch_dir.h, hold a ScratchDir member, and build the locale path as `m_dir.str()` plus "/de_DE.UTF-8".

The single quotes still have to wrap the whole path, so the closing quote moves after the suffix. The rest stays as it is: the status check that accepts 0 or 256, the setlocale fallback, and how m_previous and m_active are handled. It still needs a check that ScratchDir creates its directory up front and cleans it up on destruction, the way localedef and this fixture expect. The test to keep an eye on is any comma-locale test. It should still switch to de_DE.UTF-8 when localedef succeeds and quietly stay inactive when it doesn't.